When the main database file Kvarnel.db is damaged, start-up has to refuse it clearly and leave it exactly as it is, so that a recovery tool or support can still work on it. Two kinds of damage matter: a lost schema page, and a broken index tree. In neither case may the program recreate tables in the file, compact it, or empty the report tables at start-up. The user should see one critical message. It names the file, says it is damaged, tells them to move the file to another folder, and includes SQLite's own text for support. The connection must stay closed.

The start-up test suite already covers a file that is not a database at all: it is reported, and its bytes are compared before and after to show it was left untouched. A genuinely damaged SQLite file is the harder case. A file whose schema page has been cleared still opens, but it looks like a database with no tables, so schema setup would probably treat it as new and create the tables afresh inside it. That would overwrite what a recovery could have read. A damaged index tree may pass opening and only fail later. Routine start-up work such as compaction or clearing the report tables would then either drop unreadable pages or write into the file.

The companion schema test draws the line I need. Only an empty file, which start-up has just created, gets its tables built from nothing. A file with pages but no schema counts as damaged. The archive tests apply the same rule to their own file, so the main database should behave the same way. I want a start-up test that goes through the real window path, not just the schema call, because what reaches the user is the message box and the closed connection.

The test runs over two cases, using helpers from a shared header for damaging files. One case clears the schema. The other breaks the tree of an index, byName, on packTable. The seed has to be big enough that the index spans more than one page, so I insert 2000 rows with Cyrillic names and one reportTable row. That row lets me check that the report tables were not emptied, since any write would change the bytes. For each case I clear the data folder, seed, damage, and record the bytes.

Then I start the window and check four things. Exactly one message box appears, and it is Critical. Its text starts with "Файл" and the file path in quotes, and contains "повреждён", the advice to move the file to another folder, and the support prefix. It also contains a fragment of SQLite's text for that case: "no table in a file of" or "invalid page number". Last, the connection is not open. After closing the window I reset m_window, so the file is released before I compare its bytes with the recorded ones.